Small text and time helpers, such as left-trimming blanks and formatting the local time as "%Y-%m-%d %H:%M:%S", are copied separately across several modules. They should live in one shared low-level place so that each module stops carrying its own copy and they cannot drift apart.

This file's TrimLeft walks forward with its own IsSpace loop and returns a substr. The file also defines tessel::CurrentTimeStamp with time, localtime_r and strftime, while the app's PrintLogLine keeps another copy of the same formatting with a thread_local cache. I want TrimLeft to delegate to the shared ASCII trimming helper, passing the blank set " \t\r\n\f". That set has to match what IsSpace accepts in this file, and I still need to check it. The shared helper probably returns a view, so I wrap the result back into a std::string and keep the signature unchanged for callers. Text made only of blanks, and empty text, should still give an empty string.

CurrentTimeStamp leaves this file, and the ctime include goes with it. The app gets its definition from the shared time-stamp header. Every other caller of CurrentTimeStamp needs a check that it includes the new declaration. It is also worth checking whether the shared version keeps the once-a-second caching that PrintLogLine had. Tests should pin down TrimLeft on empty text, all-blank text, and a leading tab, carriage return, line feed or form feed. They should also check that the time stamp keeps its exact format.